The edit-distance count behind the key-name suggestion ("did you mean …") is a private helper buried in this file. It counts inserts, deletes, changes and swaps of neighbouring letters, and other places that want to suggest close names cannot reach it without copying it. Make that distance measure a shared part of the keydata library so every caller uses one definition. Suggestions for key names must come out exactly as they do today.

Today this file holds a static-scope `distance(a, b)` that builds a full (n+1)×(m+1) table. It charges one for an insert, a delete or a change, and one for swapping two neighbouring characters (the restricted Damerau form). `nearestKeyName` is its only caller in this file. It uppercases the candidate and keeps the closest name under a starting `bestDistance` of 3. It also refuses a match whose distance is not below the longer length minus one, so a one-letter name does not match everything. Because the helper is local, no other code can use the same measure. A second copy would drift: one place might count a swap as two edits and another as one.

My plan is to move the routine into its own header, `keydata/edit_distance.h`, with a matching source, and expose it as `editDistance`. The call site keeps the same arguments and gets the same results. I can drop the local definition and include the header. The `<vector>` and `<algorithm>` includes here may now be unused, and I need to check the rest of the file before removing them. The new source must also be added to the library's build list, which I still need to look up.

Tests should pin down the semantics the threshold depends on. Equal strings give 0. An empty string against a string gives its length. One change, one insert and one delete each give 1. A swap of neighbours such as "AB"→"BA" gives 1, not 2. The check is case-sensitive, since uppercasing stays with the caller. A suggestion test for `nearestKeyName`, including the one-letter guard, shows that behaviour did not change.